If the Rename All window is left open on one folder and the organizer then moves to another folder, choosing Rename All again only brings the old window forward. That window still targets the previous folder, so a run would rename files the organizer no longer shows. Asking for Rename All should always give a window for the folder currently shown. When the open window already targets that folder, it should simply come forward and keep what the user typed.

Today FormView::mnuRenameAll_Click hands a RenameAllRequest built from Dir1Path() to m_ctx.windows.Show<FormRenameAll>. Show probably reuses an already open instance and just raises it. So the request's folder is dropped whenever a window exists, and the window keeps renaming the folder it was first opened for. That is the wrong folder once the organizer has moved on.

I don't want to change Show itself. Other windows probably rely on "bring forward if open", and here reuse is still right when the folder matches: the user's chosen file type should survive. So the menu handler decides. It looks up the open FormRenameAll with windows.Find. If that window's folder equals the request's folder, it calls Show; otherwise it calls Fresh, which I expect closes the stale window and opens a new one. For that, FormRenameAll needs a read-only Folder() accessor returning m_request.folder. The comparison is an exact string match on the path. Both sides come from Dir1Path(), so the formatting should agree, though a path spelled differently in case would count as a different folder. The FilesRenamed connection keeps Qt::UniqueConnection, so reusing the window doesn't double-connect RefreshFileList.

The test should open the window on C:\Pics, move Dir1 to C:\Pics\Later and trigger the menu. It then checks that the first window is gone (via QPointer) and that the new one's label reads the new path. Next it sets cmbFileType, triggers again, and checks that the same window remains with the combo text kept. A run should rename only Later/two.JPG to pic1.JPG and leave one.JPG alone.